The test files for the potential and loss scorers each open with the same boilerplate. Every file has its own list of using-declarations from the single shared test header, its own copies of kNaN, kTolerance and similar constants, and in places its own cube-filling helper. Some checks are also repeated across suites. Empty-accumulator cases and "arguments are only read" checks appear in several scorer suites even though a dedicated scoring-calls suite exists to cover them. Please make the tests share one set of support code and keep each check in one place, while still testing the same behaviour.

Today this grass test file pulls everything from tests/TestRecord.h. It names each helper it uses with a using-declaration: cellSum, Cells, expectArmaError, prefixSums, randomCells. It also defines its own kNaN from std::numeric_limits and its own kTolerance, and kNaN is the only reason it includes <limits>. The error-text constants are written out as testrec::kMatBounds at each call site. The ellipsis, loss and lines test files start the same way, each with slightly different using-lists and local constants. The lines file also has kSizeTooLarge, and the loss file has kInf. Both the ellipsis and lines files build position cubes with their own nested loops.

The underlying need is that shared test vocabulary has drifted into per-file copies. Splitting the support header by concern lets each test include only what it uses. Error helpers and message constants go in ArmaErrors.h. Numeric constants go in Numbers.h. Records, cells and prefix sums go in Records.h. Heavier things such as stdout capture and the address-space cap get their own headers. Everything lives in one namespace, fieldpot::testsupport. A single using-directive at the top of each anonymous namespace then replaces the scattered declarations. A using-directive inside a test TU's anonymous namespace is acceptable to me. It keeps call sites short, and any collision would show up at compile time. Because of that, the local kNaN and kTolerance go away along with <limits>, and testrec::kMatBounds becomes plain kMatBounds.

I'm also removing the duplicated coverage. TouchesOnlyGrassPotAndReadsArgumentsOnly checks that SetGrass leaves verLinesPot, horLinesPot, ellipsisPot, the rays vector, the grass accumulator and the weights length unchanged. InferenceLoss::ArgumentsAreOnlyRead does the same kind of check for SetLoss. Those per-call invariants belong alongside the other call-contract checks in scoring_calls_test.cpp. That file probably already covers them, and I need to confirm that before I drop these tests. The same applies to empty tables. The {0, 0, 3, 3} and {3, 3, 0, 0} rows in the grass cases, and the zero-dimension rows in the loss cases, leave. What remains in those tests is {4, 3, 3, 3} and {3, 3, 3, 4} for grass, and {3, 3, 2, 3} and {3, 3, 3, 2} for loss. The tests are renamed MismatchedAccumulatorsThrowOnTotals and SmallerAccumulatorsThrowOnTotals so the names match what they still test. A one-line comment points to where empty tables are checked.

There is another way to do this: keep TestRecord.h as a catch-all and only delete local constants. But the ellipsis file's fillCube and the lines file's hand-rolled cube loop are the same routine with different indexing. PositionFn, between and fillCube should move into the support code as positionCube. The lines file's derivedCube then passes a lambda using a 1-based k, so fracs[k - 1] replaces fracs[k]. The loop order changes from slice-outer to row-outer. The random draws inside the lambda will therefore land on different cells for a given seed. That changes the records the lines tests build, so any test that depends on exact values needs a look.

Edge cases to keep in mind: the grass and loss files must still compile without <limits>, so Numbers.h has to supply kNaN, kTolerance and kInf. The lines file now includes <random> directly. kSizeTooLarge must still exist, probably in ArmaErrors.h, with the same message text.

For verification, the remaining throw cases should still produce kMatBounds for mismatched or smaller accumulators. The empty-table and read-only checks need to pass where they now live. The lines suite should still pass after the change in cube-generation order.